Long chat answers get slow. Each chip that tracks whether it is on screen listens to every event of every ancestor, so the list and the window hand each event to hundreds of listeners. Scrolling and resizing should stay cheap however many chips an answer has.

Right now each VisibleAreaWatch installs itself as an event filter on its widget and on every ancestor up to the window. followAncestors removes the old filters and installs them again on the new chain. The eventFilter then picks out moves, resizes, shows, hides and parent changes. With hundreds of chips under one list, every event on the list or window, not only the relevant ones, passes through hundreds of filters. I want one filter per ancestor that keeps a list of the watches under it. It ignores most event types and only tells the watches about the ones that matter.

The widget keeps its own filter, installed once in the constructor. For each ancestor, a helper object is parented to that ancestor and kept in a static hash. That way it lives and dies with the ancestor, and its destructor removes its hash entry. A ParentChange makes watches re-follow their ancestors, which edits the very list being walked, so the loop has to go over a copy. Watches also need a destructor that takes them out of the lists. It should skip ancestors that have already died, since QPointer goes null. Tests should check that a scroll still reports once and that reparenting retargets the watch. They should also check that destroying a chip, or an ancestor before a chip, leaves nothing dangling.